Every start of the server and of the one-shot command-line run repeats the whole suggester pass over the dictionary before suggestions come fast. Once the pass has finished for a dictionary, its results should be kept, so that later starts with the same dictionary skip it.

Today the server prints its banner, flushes stdout, and goes straight into the ReadLine/Answer loop. The one-shot path in Run calls suggester->Prepare() before the first word's answer and sets prepared. Nothing keeps the finished structures, so each process builds them again. The suggester can now map them from a cache when it is constructed, and WriteCache saves them once the pass is done and the list is its dictionary file as read. It does nothing if the cache already holds them, and a failure only costs speed. So the hosts just need to call it at the right moment.

In the server, I place the call right after the banner flush and before the first ReadLine. Writing then overlaps the client reading the banner, though a request that arrives before the write ends waits behind it. I assume the pass is already done by then, which probably needs a check. In Run I call it right after Prepare, inside the same once-only branch, so it runs a single time. The GUI gets the same call when its idle pass finishes. A test should show that a second suggester for the same file reports FromCache() and gives the same answers as one built without any cache.